Classes derived from TsBitBtn cannot change where the caption and glyph are placed, or how the skinned look is composed into the cache bitmap. The base class always uses its own layout and rendering. Subclasses need to customize this without copying the whole drawing path.

Today CaptionRect, GlyphRect and PrepareCache are plain non-virtual members of TsBitBtn. Inside the button's own painting path the calls are bound to the base versions. A subclass can declare functions with the same names, but they only hide the base ones. Calls made from the base class still go to the base layout and cache composition. The only way to change the look is to override DrawItem or the paint path and reimplement everything.

Making these three virtual is the smallest change that opens the right seams: layout (the caption and glyph rectangles) and composition (the cache). A broader hook could instead replace DrawItem wholesale, but that throws away the skin handling. I'll add brief comments stating the contract: the rects describe the current visual state, and PrepareCache fills the skin data's cache bitmap. I still need to check that no call happens during construction, where virtual dispatch would not reach the subclass. I also need to check that existing subclasses that already declare these names now override them intentionally. A test should subclass TsBitBtn, override GlyphRect, and confirm the base painting uses it.